Hyphenating a long text does more work than it needs to. Every word builds and throws away several temporary strings before its result reaches the output. Every run also counts all the words in advance to set up a progress range, even when nothing displays progress, as in the silent observer. Long inputs should hyphenate faster. The output must stay byte-for-byte the same, including letter case, lone-letter joins at both ends of a word, clitics and surrounding punctuation. The public helpers that tests call must keep their current behaviour.

Today `AppendHyphenatedWord` works in several steps. It calls `RestoredLetters` on the stripped word, which allocates a string and fixes case letter by letter through `text::LowerChar`, `IsUpperLetter` and `text::UpperChar`. `InsertHyphens` then allocates a second string, putting a hyphen before each letter past the first whose gap weight `weights[i + 1]` is odd. `JoinFinalLetterInPlace` and `JoinInitialLetterInPlace` edit that temporary, and only then is it appended to `out`. That is at least two heap strings per word, plus a per-character case computation that always gives the same answer for a given byte.

My plan is to write straight into `out`. I record `from = out.size()` after appending `parts.leading`, then append the restored, hyphenated letters in a single pass. The hyphen loop moves into a small template, `AppendWithHyphens`, which takes a per-letter mapping. `InsertHyphens` passes the identity and the word path passes the case restorer, so the odd-weight rule lives in one place instead of two. For case restoration I precompute a 256-entry table once. `RestoredLetters` keeps its signature and maps through the same table with `std::transform`, so the two paths cannot drift apart. One point needs a look: the table is a namespace-scope constant built during static initialisation. If `text::LowerChar`, `UpperChar` or `IsUpperLetter` depend on static objects in other translation units, initialisation order could matter. If so, a function-local static is the fallback.

The join helpers take the offset `from` and treat `out` from that point as the word. The final-letter check still reads the last three bytes of `out`. That is correct only because the clitic and `parts.trailing` are appended after both joins. The length guard becomes `out.size() - from < 3`, which cannot underflow because `from` never exceeds the size. The initial-letter check reads at `from` and `from + 2` and erases at `from + 1`. The order stays final first, then initial. For a three-byte word like "x-y", an erase by the final join leaves two bytes, so the initial join returns early, as it does now. The public `JoinFinalLetter` and `JoinInitialLetter` wrappers pass `from = 0` and behave as before.

I considered keeping `InsertHyphens` and `RestoredLetters` in the hot path and only reserving capacity. That still leaves the allocations, though, and the in-place joins would still work on a copy. Passing an offset is the smallest change that lets the joins work on the shared buffer.

Separately, `Run` calls `CountTokens` over the whole trimmed text just to call `progressRange`. I want observers to be able to say that they show nothing. I'll add a virtual `showsProgress` that defaults to true, so existing observers keep receiving the range. The silent observer overrides it to return false, and `Run` counts only when an observer exists and shows progress. `progressPosition` calls are untouched. Other observer implementations probably need no change, but it's worth checking whether any of them should opt out.

Tests should pin down that `InsertHyphens`, `RestoredLetters`, `JoinFinalLetter` and `JoinInitialLetter` return exactly what they do now. They should also cover `AppendHyphenatedWord` appending to an `out` that already holds earlier text and a non-empty leading part. Useful cases are lone-letter breaks at the start and at the end of a word, a word with a clitic, mixed-case Russian and English letters, and a three-letter word where both joins could apply. On the run side, tests should check that `progressRange` is still called with the same bounds for an observer that shows progress, and not at all when `showsProgress` returns false.